The comment on the frame-start length limit is hard to parse and blurs what it means. The frame bit reader also exposes a position accessor that seems to serve no purpose. The comment should say the point plainly, and the reader should offer nothing unneeded.

kLongestStart is 8192, and its comment reads "Past what the frame of any number of channels AAC allows holds, of which only the start is read." It runs two ideas together. I want it to say two things plainly: the limit is more than a frame with AAC's largest channel count can hold, and only a frame's start gets read. The value stays 8192. Only the wording changes.

FrameBits has At(), which returns m_at. The bit work seems to go through Has() and Read(), which use m_at internally, so nothing appears to need the position from outside. Before I delete At(), I still need to search the project for callers, including tests. If the only callers are tests, I probably remove those checks along with it. There is no behaviour change, so no new test applies. The existing tests just need to build and pass.